When a run of PNG frames arrives as a stream and no shared palette is set, every frame is quantised to a table of its own. That wastes bytes and makes gradients flicker from frame to frame. For streamed input, a frame should reuse the colour table of the frames before it when that table shows it nearly as well, and build a new table only when it must. The result has to be the same however many worker threads there are. A frame that fails should not stall or corrupt the frames after it.

Today ReadPngFrame captures the parsed PngFile, the size and the palette in out.make. On a worker, that closure decodes the PNG to RGBA and calls QuantizeRgba. With an empty palette, QuantizeRgba builds a table from the frame's own colours, so each streamed frame gets a fresh table. There is also ReadPngImage, which decodes and quantises a PNG only so the shared-palette first pass can count its colours. The palette builder is moving to decode PNGs itself and count their shown colours directly, through DecodeShown and CountShown. That leaves ReadPngImage without a caller, so I drop it.

The carry-over needs a chain from frame to frame. Each frame waits on the table its predecessor left in force, keeps that table or replaces it, and passes its choice on. QuantizeRgba now takes an optional TableLink* that does this. ReadPngFrame only has to accept a shared_ptr<TableLink>, capture it in the lambda and pass link.get(). I use shared_ptr because the std::function holding make must be copyable, and a TableLink holds a promise.

The edge case is failure. If DecodePng fails, QuantizeRgba is never reached and the link is never chosen. So I reset the link right after the attempt, whatever the outcome. That runs its destructor, which sets nullptr, and the next frame then builds its own table instead of blocking forever. A test should check two things. A decode failure in the middle of a run must not hang the following frame, and that frame should get a fresh table. The table choices across a run should also not depend on the worker count.